The GUI window implementation file has grown too large to maintain. Building a window, which means making every kind of control, its menus, the status bar and its placement on screen, lives in one long Build function. It sits beside all the runtime code that reads and updates the widgets. A change to one control kind means scrolling through code for every other kind. Window building should be split into its own source file, broken up by control kind, so each kind can be read and changed on its own. The window's behaviour must stay exactly as it is.

Today GuiWindow::Build does everything in one pass. It sets the font and works out dialog units from the font metrics: four horizontal units are the average letter width and eight vertical units are the line height. It sets the title and icon and creates the client widget. Then it walks every control, making its widget or menu action and wiring its signals, and it also builds the status bar and places the window on screen. The file holding it includes headers used only by that building, such as QCheckBox, QFrame, QScreen, QStatusBar and the picture header, which Build uses through TextWidthOf.

I want the building in a separate file. Inside it, I want one member function per control kind, all with the same signature taking the Item, its ControlDef and its CtlState. With a common signature, a static FactoryFor can map a ControlType to a pointer-to-member. BuildControls can then fill in an item's common members, call the factory, and afterwards do what every widget shares (font, enabled state, place) in one spot. A big switch inside BuildControls would also work, but it would leave the long function in place. A table of member pointers keeps each kind isolated, and it lets kinds without a widget return null. The drop list needs no ControlDef, so MakeDropList takes fewer arguments, and it is presumably called from the list factory rather than through the table. The tree list gets SetUpListHeader and ConnectTreeList split out, and ParentMenu resolves where a menu item hangs. BuildStatusBar returns an int, presumably its height, which feeds extra_h_ alongside the menu bar height.

Both files need Q and Shown. Q becomes an inline function in the header. Shown moves out of the anonymous namespace into the detail namespace, with its default argument only in the header declaration. kRawText and RawText stay local, since only the runtime side reads the raw text back. TextWidthOf and the includes used only for building move to the new file. I still need to check that nothing left behind relies on the dropped includes. A second default argument on the out-of-line definition would fail to compile, so I have to leave it off there.

Tests should pin down that nothing changes. That covers the dialog-unit sizes for a known font, the widget type created for each control kind, menu nesting under the right parent menu, the status bar height counted in the window height, the initial hidden and enabled states, and display-only widgets still handing back their raw text unchanged.